In `status --watch`, a round reads the named devices one after another. Each device that does not answer costs a full wait. A watch over a large fleet with several devices switched off therefore takes many waits per round, and the rates and metrics it reports fall far behind. A round should take about one wait no matter how many devices are silent. Each round should still print one line per device in the order the devices were named, and show the "cannot open" error at most once. A stop signal should still end the watch cleanly with its summary.

Today `Watch::readRound` walks `devices` in order with one `CNetEnv` that is kept on the `Watch` and built once in `statusWatch`. For each device it calls `readOnce`, feeds the reading to the device's tracker, counts it, and prints a text or JSON line. It checks the `StopSignals` between devices. Because every `readOnce` waits for its answer before the next one begins, silent devices add up: N dead devices make the round about N waits long. For a watch that is meant to show live rates across a fleet, that is the real problem.

The fix is to take each round's readings side by side. The project already has a job runner in `device/DeviceJobs.h`. It appears to take a job count, how many run at once, a work function per index, and a report function that is called in index order once an index and all those before it are done. That report ordering is what I need: the output must stay in the order named, and the tracker and counting code is not built for concurrent use. So I split the round in two. The work half runs on a job's thread and only reads the device. Its reading, its outcome and the endpoint's open error go into a small per-device `Taken` slot. The report half does everything `readRound` did after the read: the one-time `printFailure`, `tracker.add`, `count`, and the printed line. I cap the jobs at 256 at a time. That is enough that a round still takes about one wait for any realistic fleet, without opening thousands of sockets together.

A single shared `CNetEnv` cannot serve parallel reads, so each job builds its own endpoint from `request.profile`, and the `env` member goes away. This only works if endpoints side by side never share a local port. Devices answer to the port the request came from, so a shared port would hand one job's answer to another, and that device would look silent. The endpoint code is changing so that a broadcast socket is exclusive on both profiles. I am counting on that. Text lookups also happen during a round, and `programText` is becoming a once-built static table that can be used from any job's thread. I still need to check that `readOnce` does not write to the `Watched` it is given. Only the report side should touch `tracker` and the counters. The shared `QElapsedTimer` is read from several threads, and I believe `elapsed()` is harmless there, but it needs a look.

Stop handling changes. Once a round is launched its jobs are not interrupted, so `readRound` no longer takes the `StopSignals`. A stop now ends the watch after the current round. That round lasts about one wait, so the delay is no worse than the single reading a stop used to let finish. The loop in `statusWatch` still checks `stop.stopped()` before each round, and metrics are still written after each round.

For edge cases: an empty device list would mean zero jobs and zero concurrency. `watchedDevices` probably rejects that already, but it is worth confirming that the runner accepts zero. The "cannot open" message must still appear once per watch, not once per failing job, and `openErrorShown` on the report side keeps that true. Each job's open error is captured before its endpoint is destroyed.

Tests should pin three things. A round over several silent devices plus an answering one should finish in about one wait, not several. Lines should come out in the order named even when later devices answer first. An open failure should print a single error line while every device still gets its line. A stop during a round should end the watch after that round, with the summary.